The server recovery tests, the servers tests and the two benchmarks each assemble the POSIX system on their own: processes, the service manager, the host network, the handles, a handles-use guard and a server context, built member by member in their fixtures. That copy can drift from the way the program actually wires these pieces, so the tests may be exercising a setup the program never uses. The tests should get the system exactly as the program builds it. Shell commands should also be quoted by a shared helper rather than a test-utility function.

Today the fixture declares PosixProcesses, PosixServiceManager and PosixHostNetwork as members. It then builds SystemHandles from the services and processes, holds a SystemHandlesUse over those handles, and constructs a ServerContext from the handles, processes and network. Member order carries the wiring, and the same six lines are repeated in the servers fixture and both benchmark Env structs. If the program changes how it wires these, for example what it registers or what order it builds in, these copies will not follow.

I will replace the block with a single PosixServerPlatform member and take references through its accessors: Processes(), Network() and Context(). Keeping these under the old names processes, network and context means the test bodies do not change. The references are initialised after platform because they are declared after it. The benchmarks only need processes and context, so I will not add a network reference there. The PosixServiceManager include stays for now. Whether anything still needs it should be checked later.

The TempInstallDir::Quote calls that build the mysql, resolved-argv and make-install-dir command lines will move to ShellQuote from core/common. That also applies to the monitor end-to-end test. Production code and tests then quote the same way, and the test directory helper no longer has to own the quoting. Quoting output for paths must stay the same, because these commands run through std::system and popen. No new test is needed. The existing recovery and servers tests already pin the behaviour, and they should still pass unchanged against the platform as wired.